The demo uninstaller for the small third-party programs only finds uninstall entries in the 64-bit view of the registry. For a 32-bit program, the entry and its updates' entries sit in the 32-bit programs' view. The uninstaller never sees them there, so they stay in the programs list after the files are gone. I want a `/view32` switch on the command line that makes it remove the entries from the 32-bit view, the way a 32-bit program's own uninstaller would. The switch must also survive the handoff to the temporary copy, so that demo machines can model 32-bit programs correctly.

Today the uninstaller builds the full path under kUninstallKey and calls RegDeleteTreeW against HKEY_LOCAL_MACHINE. UpdatesOf opens the Uninstall key with plain KEY_READ to find entries whose ParentKeyName names the program. Both operations use the process's own registry view. This uninstaller is a 64-bit program, since only those run on these machines, so both operations see only the 64-bit view. An entry written for a 32-bit program lives in the redirected 32-bit view. The uninstaller doesn't find it and doesn't find its updates. RemoveEntry then gets ERROR_FILE_NOT_FOUND and treats that as success, so the run reports everything gone while the entry stays behind.

I want to open the Uninstall key once, in the requested view, and work relative to that handle. The Call struct gets a REGSAM view field that is either 0 or KEY_WOW64_32KEY, and ReadCall sets it when it sees /view32. Uninstall opens HKLM\kUninstallKey with KEY_READ | DELETE | call.view. UpdatesOf and RemoveEntry then take that HKEY instead of opening their own. Once a key is opened in a view, its subkeys belong to that view, and RegDeleteTreeW on a subkey name under it deletes within that view. This matters because RegDeleteTreeW has no view parameter of its own. The alternatives are worse. Hard-coding a Wow6432Node path segment ties the code to the redirection layout. RegDeleteKeyExW takes a view but deletes only one key, not a tree. Sharing one handle also avoids reopening the key for every update.

The updates loop currently lives inside the block that runs only without /entry-only, after the folder work. I'll move it below the opening of the Uninstall key and keep the condition as an explicit `!call.entryOnly` check, so /entry-only still removes only the program's own entry. The main entry is still removed in every case.

Opening the key brings new failure cases. If the Uninstall key doesn't exist in that view, there is no entry left to remove. In that case the result should depend only on the folder work, so I return `removed ? 0 : 1`. Any other open failure, such as access denied, means nothing could be checked, so that returns 1. DELETE is in the access mask because deleting the tree needs it on top of enumeration and query rights. I should confirm that the process still runs elevated enough to hold that access on HKLM.

HandOff rebuilds the command line for the temporary copy from the Call fields. It already forwards /entry-only, so it also has to append /view32 when the view is KEY_WOW64_32KEY. Without that, the copy would go back to the 64-bit view. The usage comment at the top needs the new switch and a short explanation of why a 64-bit uninstaller asks for the 32-bit view. Whatever writes demo/uninstall.txt or creates the demo entries probably needs to pass /view32 for the 32-bit programs, and that still needs a look.

A test should create an entry and an update entry with a matching ParentKeyName in the 32-bit view. It should also create a same-named entry in the 64-bit view. After a run with /view32, the 32-bit entry and its update should be gone and the 64-bit one should remain, and the reverse without the switch. Further cases: /entry-only together with /view32 leaves the update entries alone. A /handoff run still deletes in the 32-bit view. A missing Uninstall key in that view yields exit code 0 when the folder was emptied.